The headless backup-and-restore test replays the generated SQL dump through the real MariaDB client using its own local helper. That helper duplicates client-launching logic that the shared test server support probably already has or should own. When replay fails, the test just says "replaying the backup failed" and only logs stderr as a warning, so the cause is easy to miss. The test should use the shared way of feeding a script to the client, and the assertion message should carry the client's error text.

Right now the anonymous namespace holds `ScriptCalistir`. It starts `mariadb` with `--no-defaults` and `--protocol=TCP`, plus host, port and user taken from the `KELMOR_TEST_*` environment variables, and passes the password through `MYSQL_PWD`. It writes the script as raw bytes, because dump column data need not be valid UTF-8, and returns false on a start failure, an abnormal exit or a non-zero exit code. Stderr only goes to `qWarning`, so the `QVERIFY2` message never says why the replay failed.

I want to remove the local copy and call a `TestSunucu` helper, `IstemciyleDene`, which takes the script and target database and hands back the client's stdout and stderr through out-parameters. Client invocation belongs with the other `TestSunucu` plumbing (`Sql`, `YeniAd`), and other tests probably want the same byte-safe replay. I can't just send the dump through `TestSunucu::Sql`, because that path likely goes through QString and would corrupt binary columns. So the shared helper has to take a `QByteArray` and keep the same launch options and environment handling. Whether it exists yet in that form, or has to be added alongside, still needs a look.

At the call site I declare `istemciCiktisi` and `istemciHatasi` and build the failure message as "replaying the backup failed: " plus the error text via `qPrintable`. `QVERIFY2` evaluates that message whether or not the replay fails, and the `qPrintable` temporary stays valid until the end of that full expression. Nothing else in the test changes: it still creates the `hl_geri` database with utf8mb4_turkish_ci and compares `CHECKSUM TABLE` for musteri, hareket and gunluk. That checksum comparison remains what pins down a byte-exact round trip.